When an 8-bit palette picture is written to an AVI with an 8-bit format, such as an uncompressed DIB or ZMBV, the colours that come back do not match the source. The frames should keep the picture's own palette, so that reading any frame returns the exact colours that were written. This should also hold when frames are read out of order or after a seek. Palette footage is common in screen captures and older clips, and silently changed colours make those recordings wrong. Pictures that cannot be stored this way should be rejected with a clear message.

Today `EncoderFrameConverter::FromDib` sends every picture through a scale context. An 8-bit source is described as `AV_PIX_FMT_PAL8`. Its palette goes in as a 256-word ARGB array, built by copying the DIB entries and OR-ing in `0xFF000000`. When the encoder's own `format_` is also `AV_PIX_FMT_PAL8`, the picture still goes through that conversion. The target frame probably ends up with a palette the converter chose, not the picture's, so the indices and palette no longer describe the source colours. For PAL8 to PAL8 nothing needs converting. The honest move is to copy the indices as they are and hand over the DIB's palette.

So when `format_` is PAL8, I return early into a new private `CopyPaletteDib`. It allocates a PAL8 frame at `width_` by `height_` and copies `width_` bytes per row. Rows are read bottom-up from the DIB, using its padded `stride`, and written top-down at the frame's own `linesize`. The palette goes into `data[1]`. A null palette is probably the 24-bit case, and it fails with a message saying the compressor takes only 8-bit pictures with a palette. The palette copy now also sits in a free `CopyDibPalette`, shared by the swscale path and by the reader. It copies the bytes and sets byte 3 of each entry to `0xFF`, rather than OR-ing into a word. That gives FFmpeg's native ARGB on a little-endian machine, and the comment should say so.

The reader needs a change too. For raw 8-bit video the palette lives in the stream's extradata, and the demuxer probably attaches it only to the first packet. After a seek, the decoder would see packets with no palette. In `VideoFrameReader::Open`, for `AV_CODEC_ID_RAWVIDEO` with 8 bits per coded sample and at least `kDibPaletteBytes` of extradata, I keep a converted palette. In `DecodeUntil` I attach it as `AV_PKT_DATA_PALETTE` side data to any packet that lacks it.

The test should write three frames of 8-bit palette pictures, with both the "DIB " and "ZMBV" codes. It should use a width of 62, which is not a multiple of four, so the stride padding is exercised. It should read the frames back in the order 2, 0, 1 to force seeks. At a few rows it should check that blue, green and red match the palette entry for that row's level, remembering the rows are stored bottom-up.